Decoding a GIF image currently needs all of its compressed LZW data gathered into one block first: the loader measures the sub-blocks, allocates a buffer of that total size, copies every sub-block in, and only then decodes. For large images that costs a second full-size allocation and poor cache use. The LZW decoder should accept the data in pieces of the caller's choosing and give exactly the same output as decoding it all at once. Its inner loop should also get faster, with an optional mode for callers that clear any bytes past the produced output themselves.

DecodeBlock now does everything in one call. The bit buffer, the code width, the next free code, the previous string and the deferral state all live in locals, and it reads from one contiguous source of inputSize bytes. Table entries are offsets from outStart. Literal codes have a branch of their own, a havePrevious flag guards the new entries made by literals and by the code being defined, and strings are copied by CopyEarlier at their exact length. This one-shot design is why the loader has to build one block from every sub-block before it can decode anything.

I'll split the work into Start, which sets up the output, the total data size and the initial state, and Continue, which decodes one piece. DecodeBlock becomes Start followed by a single Continue, so its behaviour stays the same. The loop body moves into a Decode template, which loads the state from members and stores it back. The fast refill reads a whole 64-bit word, so near the end of a piece that is not the last one I stop rather than fall into the byte-by-byte tail. Those leftover bytes, at most 7, are handed back and the caller presents them again at the front of the next piece. For that reason I save only the bits not yet taken, masked to bitCount, because the word above them will be reread. The deferral logic compares byte positions against lastByte, so codeByte and lastByte now count from the start of the whole data using pieceStart_. InputUsed is worked out only when decoding finishes. The early-out cases (a minimum code size that is too large, or a non-positive output or input size) mark the decoder finished, and after that Continue just returns the size it was given.

Once data arrives in pieces, the output pointer is the one stable reference, so entries become pointers into the output. That also lets the literal codes point into a static table of single bytes and share the string path. I replace havePrevious with decodable. It is 0 after Clear and at the start, and otherwise equals nextFree. The fast test is code < decodable && code - clearCode > 1, which uses unsigned wraparound so that literals pass and Clear and end-of-information do not. With a minimum code size above 8, a literal names its low byte through c & 0xFF.

The write-ahead mode copies in 16-byte words. When a string is shorter than 64 bytes, the last word can read up to 15 bytes past its end and write the same distance past the target. Because the string ends at or before the target, any byte read past its end lands past the end of this copy, so the string itself always arrives whole. For lengths of 64 or more I use memcpy, which is valid because the source ends at or before the target. Word copies only happen when length + kWord fits in the remaining room, so nothing is written past outEnd. The static single-byte table gets kWord bytes of padding so that reading from entry 255 stays inside it. PutPreviousExtended gains the same template switch. A full table still overwrites its last entry.

The GIF loader has to change as well. It should only measure the data, then fill pieces of about 32 KB from the sub-blocks, move the bytes the decoder did not use to the front, and stop when Finished is true. After decoding it skips any remaining data and zeroes the output from OutputProduced onward, which is what makes enabling write-ahead valid. If the file shrinks after it was measured, the missing data reads as zeros.

The test should decode a noisy picture whose data spans several pieces and is split into sub-blocks of every size from 1 to 255, so that piece boundaries fall at every bit offset. It should use widths of 400 and 401 to cover padded rows, and minimum code sizes of 8 and 10 to cover literals above 255. It should also assert that the data is large enough to span many pieces, and that the pixels match exactly.